The CLI has no way to check a transmitter against the platform's assignment in the operator's table. Users want to take a platform's line from the table, keep it, and check either a live unit or a configuration file against it. Today `--port` is either required or refused, so one command cannot serve both. The parser tests must cover this and the new help and error texts.

The parser test `EveryCommandKeepsTheConventions` sorts commands into two kinds. For a port command, parsing without `--port` must exit 3 with the usage line in the error. For every other command, `--port 7` must exit 3 and be refused with one of two messages. `assignment check` needs a third kind. It should accept `--port` when given and also run without it on a CONFIG-FILE, so I am marking it `portOptional` in the command table. The branch I am adding tests that a `--port 7` parse runs and that `Port()` returns "7". It also tests that help starts with "Usage: tavin-cli [--port N|DEVICE] " and the path, which matches the bracketed form `UsageLine` will produce.

`assignment import` takes a table file and writes a record, and it talks to no unit. Its parser will probably refuse `--port` with "--port is only for assignment check", in the same style as the existing log dump message. So the refusal branch has to accept that text too. In `WhatIsWrongIsSaid` I want two cases. The first pins that `assignment --help` exits 0 and prints "assignment check [CONFIG-FILE]". The second pins that `assignment import --port 3` exits 3 with that message. Whether the group help prints that exact text, and whether the parser's refusal wording matches, still needs a check in the parser code.